Test helpers that build a Track each set every field by hand, either one assignment at a time or with a positional brace initializer that depends on field order. Adding or reordering a Track field breaks every test. Tests should state only the fields they care about.

The `played` helper in this test builds a Track by default-constructing it and assigning each field in turn: a fresh `QUuid::createUuid()` id, the URL, title, artist "Historial", album "YouTube Music" and the artwork picture. Other tests do the same. Some of them use positional brace initializers that spell out `false` and `std::nullopt` for fields they don't care about. Any change to Track's layout means editing all of them, and a positional list makes it easy to put a value in the wrong slot without noticing.

I'll add a shared test header providing a `testTrack` builder. It takes designated-initializer fields, so each caller names only what matters. The builder still needs to give every track a fresh id, since the old code did that everywhere. This helper keeps the same values. Picture URLs that are optional pass straight into `artworkURL`.

Some callers elsewhere currently pass "Artista" positionally and won't name an artist. Whether that still matters to them probably needs a look once the builder's defaults are set. The existing screen tests that use these helpers should pass unchanged.